When a document or web link is opened through the desktop, xdg-open is started and then forgotten. If the program it starts fails straight away, the user is told nothing. One case is a browser that refuses to run under the administrator's account. Another is a viewer that cannot read the file. The user presses OK on the new-version offer, or clicks one of the firm's links, and nothing happens and no error appears. Such an immediate failure should be reported in the usual error box over the window that asked, with a reason in Polish. Separately, the Cancel button of the OK/Cancel question should read "Anuluj".

At present the launcher checks that a local file exists and that the desktop has a default entry for its type. It then calls StartProgram with xdg-open, which is a plain QProcess::startDetached. After those checks, the only failure it can report is that xdg-open itself could not be started. xdg-open waits for the program it hands the document to, and its exit status says whether that program opened it. Because the process is detached, that status is thrown away, and a browser that quits at once looks the same as a success. DesktopOpener only wraps the launcher and drops the reason, so it is blind in the same way.

I want to keep the launcher's synchronous contract, an empty string on success and a reason otherwise, because OpenOrTell and the callers depend on it. Blocking until xdg-open exits is not acceptable: for a viewer that stays open it would freeze the UI indefinitely. The failure therefore has to come later, through a callback. In the desktop programs code I add StartWatchedProgram. It creates a parentless QProcess with null stdin, stdout and stderr, starts it, and waits only for the start. On finished, if the process crashed or exited non-zero within kLaunchWatchMilliseconds, it calls back with the code, or -1 for a crash. Then it deletes itself with deleteLater. The process has no parent and is deleted only after it ends, because deleting a QProcess kills what it runs. The viewer must outlive the window that asked for it. The time window matters because a viewer closed with an error hours later is no longer the answer to the click.

The callback can arrive after the asking window is gone. DesktopLauncher therefore takes a context QObject held in a QPointer, plus a LaunchFailure function, and calls the function only while the context is alive. A convenience overload takes a QWidget parent and falls back to QCoreApplication::instance when there is none. It shows ShowErrorBox with CannotOpenMessage over the parent's window, or over no window once the parent is gone. DesktopOpener goes away. Its callers, probably the new-version offer and the link handling, still need a look so they can move to DesktopLauncher(parent) with OpenOrTell.

LaunchFailureReason turns the status into words that fit after CannotOpenMessage. Status 2 from xdg-open means the file is missing, and status 3 means there is no program, which reuses NoProgramFor. Anything else names the program. I take the executable's file name from the desktop entry, or fall back to the entry name without ".desktop". An address gets "przeglądarka internetowa … zakończyła działanie z błędem". A file gets "program … zakończył działanie z błędem". If no program can be named, the name is simply left out.

The path without xdg-mime still goes through QDesktopServices::openUrl, and that path is unwatched. A missing file is still caught before anything starts. Along the way I change AskOkCancel's Cancel text to "Anuluj" and update the header comment that names the buttons. The spreadsheet confirmation string only gets reformatted.

Tests should pin down the mapping in LaunchFailureReason for 2, 3, another non-zero code and -1, for both a local file and a web address. They should check that the callback fires for a quick non-zero exit. They should check that it does not fire for a zero exit, and does not fire once the context object has been destroyed. A fake executable standing in for xdg-open, with a chosen exit code, can exercise this without a real desktop.